When a message/partial message arrives with a piece missing, its placeholder record is listed under the subject line's name rather than the file the message carries, so users can't tell what it is. It should show the name the first piece gives and list the missing pieces as missing parts. It must never count as ready or be decoded, even with "decode with errors" on, until every piece is in.

Right now JoinPartial, while pieces are still missing, calls assembly.Placeholder with group.subjectName. That gives a name taken from the subject line, not the attachment name inside the message. The placeholder's parts carry no data, so they can't stand in as real missing parts in the usual way. The first piece holds the inner message headers intact; only its data is cut short. So once piece 1 is in, I can scan it on its own and take the first file it names. I'll keep firstRead and firstName on Partial, so the scan runs once and not on every later piece. I'll fall back to subjectName when piece 1 is absent or names nothing. I'll add a NameInFirstPiece helper that joins that single segment and runs ScanFile with a scanner that decodes nothing.

In Assembly, the placeholder parts now need hasData so the missing pieces show as missing parts. That could make the record look ready, especially under decode-with-errors, so Record gets a placeholder flag and RefreshOne forces ready to false for it. The test should drop one piece and then check the things that matter here. It should check the record's name, kStateMissingParts, and which parts are missing. It should check the record is not ready even with kOptDecodeWithErrors, and that DecodeFile fails with nothing written. After the missing piece loads, the file should be ready under the same name and decode to the original bytes.